The data_update_b_sub02 stage of the standard upgrade runs nothing today, so step 20 (reorganising table families) never happens during an upgrade. Step 20 needs to run as part of that stage so that upgraded data gets the table family reorganisation it is supposed to receive.

At present kSub02 is an empty std::array<rc::Block, 0>, much like kSub01 and kSub03. So the data_update_b_sub02 stage dispatches no blocks, even though its comment says it covers blocks 16 to 19, the gate, and steps 20, 21 and 22. I now have reorganise_table_families as the step 20 routine, declared in upgrade/standard/step20.h, and I am including that header here. kSub02 becomes a plain C array of rc::Block, written the same way as kFirstStage, with a single entry: number 20, the function, and its name string. The comment's other steps get added later.

Going from a std::array to a C array changes the type. I still need to check that whatever consumes kSub02 (probably a span or a template over the range) accepts both forms, the way it already accepts both kFirstStage and the empty arrays. A test should confirm that running sub02 calls reorganise_table_families exactly once, tagged with 20 and "reorganise_table_families", and that the empty neighbouring stages still do nothing.